The main window class does far too much. Besides showing the break engine's state, it owns the notification-area icon and its break menu, the alert pop-up and its state icons, the health-tip tabs with their branding, and the whole upgrade and news notice flow. It also implements three unrelated callback interfaces at once. Any change to the tray, the tips or the update notices means editing the main window, and none of those parts can be tested alone. I want each part to stand on its own, with the notification pieces needing only the shared window services, not the full application object.

Today CdlgMain derives privately from rw::BreakEngineHost, rw::NotificationIconOwner and rw::AlertMainWindow. It holds the alert (m_alert), the icon (m_notifyIcon), six state icons keyed by resource id, the tray break menu, the tip tab control and rich edit with the brand texts, and three flags for the news window, the upgrade notice and news waiting behind that notice. The host overrides mix two concerns. Some are about what the window shows: status icon, controls, rating bar, tick timer. Others are tray and alert plumbing: icon and tip, balloons, break-due state, planned minutes, IconById, TrayBreakMenu, RunEngineTick, RemindersSwitch, Rating. The comment at the top of the file lists DlgMainHost.cpp as one of the three files that make up the class.

I will give each concern an owner. A tray presenter takes the icon, the alert, the state icons and the tray menu. A health-tips part takes the tabs and the branding load; LoadWindowSettings then just hands it the identity. An update-notices part takes the upgrade, news and check-skipped flow along with its open and waiting flags. The main window keeps only rw::BreakEngineView: SetStatusIcon, UpdateControlsFromData, RepaintRatingBar, IsMainWindowVisible and the tick timer. The engine seams then take the tray presenter and the window as two separate targets. DlgMainHost.cpp becomes DlgMainView.cpp, and the file-header comment changes to match.

The alternative the code suggests is to keep the interfaces and move only method bodies into helper files. That leaves the coupling in place, and the icon and alert would still be built from the whole AppShared. I will instead switch CNotificationIcon and CdlgNotificationAlert to take const rw::WindowServices&, reading productName, fullName, osVersion, identity and seams from there. The main window keeps app_ only for what is truly application-wide: the settings reload, the instance message, the upgrade check and records, and the welcome time. Its own settings reads go through services_.

The alert currently asks whether RemindersSwitch() == 0. I will replace that with a direct RemindersEnabled() query, which the icon owner already answers. The presenter also needs a way to bring the main window forward, so I will pass it a callback that calls ShowMain. The update notices get a callback that calls Exit. Some things still live in the main window but are used elsewhere. The title font moves to a member exposed through TitleFont() so the alert and the About window can borrow it. The presenter is reachable through Tray(), and NotifyIcon() stays as a pass-through. ShowWelcomeNotification leaves this class, so its callers, and the TaskbarCreated handling in Route, need a look to route through the presenter.

Lifetime needs care. Members are built in declaration order, so tray_ receives a reference to m_worker before m_worker is constructed; the icon already received m_worker early, so the presenter's constructor must store the reference and not use it. In the destructor, the window is destroyed first and the worker stops next. The old sequence of hiding the balloon, destroying the alert and deleting the icon collapses into tray_.Close(), and that call must keep the same order. titleFont_ is declared after tray_, so it is destroyed before it. That is fine only because Close runs in the destructor body and the alert is gone by then.

Tests should pin down these points. Engine ticks drive the tray's icon and tip, and the balloon shows and hides. The alert's "not rated" marker appears exactly when reminders are disabled. A tray selection reaches ShowMain, and an upgrade notice that asks to quit reaches Exit. News that arrives while an upgrade notice is open still pops up afterwards. A tray-add failure still schedules EVENT_TRAY_ICON_RETRY, now driven through the services clock.